The drive list freezes the whole window when any mounted volume hangs, for example a network share that has dropped or a stuck FUSE mount. Building the list asks every volume for its size on the window's thread, and the check before an export can block in the same way. What I want is this: opening the list never blocks. Volumes that answer late should show up once they answer. A volume that does not answer should still be listed and marked "not answering", so people can see why their player looks wrong. An export onto such a volume should fail with a reason that says so.

At present, drives() builds its volumes from QStorageInfo::mountedVolumes(). That call queries each mount's size on the calling thread, and the same loop checks whether the root is a folder and whether it holds the player's control folder. isStillMounted() builds a QStorageInfo for the chosen folder and compares its root and device. All of these touch the volume itself. With a hung file system, any one of them can wait forever, and since drives() runs on the window's thread, the UI hangs with it.

The fix has two parts: learn which mounts exist without touching them, and ask each volume its questions somewhere that is allowed to wait. For the first part I read /proc/self/mountinfo with FileSystem::readStart, bounded at 16 MiB so a cut-off table still yields the mounts before the cut. DriveCatalog gains a parser for it. It unescapes the kernel's octal sequences, skips an incomplete last line, and lets a later mount on the same folder replace an earlier one. System file systems are filtered out by type. Labels come from the /dev/disk/by-label links, and /dev does not hang. I resolve a device only when it starts with /dev/, because a FUSE source can name an image file that lives on a hanging volume.

For the second part, a VolumeQuestions object runs askVolume on a thread of its own. askVolume gets the volume's byte count, checks that the root is a folder, and checks for the control folder. A volume reporting zero bytes counts as not ready, which matches how Qt left out kernel file systems. The obvious alternative is a QtConcurrent call per volume every time the list opens. I reject that because a hung question never returns, so each reopen would pile up another stuck thread. VolumeQuestions keeps at most one question per key. The key is device plus mount point, so a remount or a different device on the same folder gets asked afresh even while an old question still waits. keepOnly drops keys that are no longer mounted.

The interface therefore splits. askAgain() reads the table and the labels and fires off the questions. drives() only reads the latest known answers and returns a DriveListing that also says whether any answers are still awaited. An awaited volume with no facts yet is left out. A silent one is listed with answers set to false. DriveCatalog's isUsable then accepts it regardless of readiness, and the entry carries answering=false so the list can append "not answering". isStillMounted becomes checkMounted and returns Result<void>. It rereads the mount table, finds the mount with the same cleaned folder and device, and waits on that volume's answer from the export's thread, where waiting is acceptable. It returns NotAnswering if the volume is silent, success if the volume is ready and a folder, and NotConnected otherwise. If the mount table itself cannot be read, the list holds only the home folder and the export reports the read error.

FixedDrives needs to match: drives() returns a DriveListing, and it gains setAwaitingAnswers and silence so tests can drive these states. DriveList must re-poll while answers are awaited. That lives elsewhere and still needs a look.

Tests should cover three things. First, the starting choice lands on a player that answers only after the list is built. Second, reopening shows a silent volume as "(not answering)" and keeps it selected. Third, VolumeQuestions asks a hung volume only once however often it is asked, and reports it silent once the wait passes its bound. The tests should wait on conditions with a generous patience, never on fixed sleeps.